Voices that read an aux bus currently drop out of the side-by-side voice lanes and render one at a time inside their channel. A patch with many aux-bus-reading voices therefore loses most of the lane speedup. Those voices should render in the lanes like any other voice, while still hearing each aux bus exactly as the lower channels left it.

Today renderVoiceGroup always calls renderSource with null aux pointers. Its contract says none of its voices reads an aux bus. VoiceBank::renderLanes therefore skips every voice where readsAuxBus() is true, and renderChannel breaks its run to render such a voice in place. That is correct, but it makes aux readers the slow path. The real limit is ordering: a reader must run after every lower channel that sends to its bus. So I plan to render lanes per dependency level of channels rather than once per block. At that point every voice in a group sees the same auxA/auxB, as the lower channels left them, and renderVoiceGroup can simply pass them through to renderSource.

Here renderVoiceGroup only gains the two bus pointers and forwards them. The grouping, ordering and parallel-filter handling stay as they are. Elsewhere, renderLanes has to take the channel set plus the buses, and renderChannel no longer needs an in-place fallback. Synth also has to compute levels from reads and sends and render strips level by level. Tests should check that the output of an aux-reading voice matches voice-by-voice rendering, including a voice that reads a bus a lower channel sends to.